The picture-making tool writes a picture of the host's statistics window after a few hands, but none of the new mistakes window, which shows the holds given up, by kind. The documentation pictures should also include that window, captured after the same hands.

Today WriteStatisticsPicture starts the host on the demo config and plays a few hands. It then brings the statistics window topmost, waits 500 ms and writes statistics-window.png with WriteWindowPng. The host now has a mistakes window, opened by CmdMistakes with class QUORVANE_MISTAKES_CLASS. The simplest approach is to reuse that same run: after the statistics capture, send CmdMistakes, find the window with FindProcessWindow on the process id, and capture it the same way to mistakes-window.png. Starting a second host run would cost time and would have to replay the hands to get the same content.

The capture happens only if the statistics picture was written and the mistakes window exists. If it can't be found, `written` keeps its earlier value, so the overall result doesn't report that miss. That is worth checking. The header comment listing the pictures needs a line for the new file. A test or manual run should confirm that both pictures appear and that the mistakes window holds the hands played.